Test hooks sit inside production headers: the shell-open header declares its own recording namespace, and message boxes have a matching one. Each module names its seam differently. Tests should reach every module's recording hooks under one consistent namespace, kept out of the normal public header.

Right now shellopen.h declares a ShellOpenTest namespace with startRecording, stopRecording, queueResult and opened. It also pulls in QList only for that. While recording, openWithShell starts nothing. It logs the file and answers from the queue, or gives ShellOpened when the queue is empty. The widgets side does the same thing under MessageBoxTest. Any test that silences both has to juggle two differently named namespaces. Every production includer of shellopen.h also sees declarations only tests need.

I'm moving the declarations into core/platform/testseam.h under platform::TestSeam. The message-box hooks go the same way under widgets::TestSeam. Because both namespaces would then live side by side, I'm renaming the shell functions to startRecordingOpens, stopRecordingOpens and queueOpenResult so their names say what they record. I'm keeping opened() as it is. stopRecordingOpens still clears the queue and the log before turning recording off. The implementation stays in shellopen.cpp, which now includes the new header. I also drop QList from shellopen.h.

Every test caller has to switch over: the shell-open test, the pane-open tests, the menu and command tests, the dialog fixture, and the logo window test. The existing recordingStartsNothing test already pins the behaviour: the queued 5 comes back, an empty queue gives ShellOpened, both paths are logged, and the desktop handler receives nothing.